When a web page shown in the book asks to open a folder level, the level stack still creates that folder on disk if it is missing, exactly as it does for a local page. The stack also forgets who asked for each level, so later steps such as showing that level's page cannot tell a web-requested level from a local one. I want each level to remember the trust of whoever opened it. A web page's request should never create a folder, and reloading a level in place should not raise its trust. Levels opened locally should behave as they do today.

Today `LevelStack::openLevel` calls `QDir().mkdir(folder)` unconditionally before listing the page files. It then either pushes a new top level or, when `push` is false and a level exists, drops the top and appends the new one. `pushLevel` appends link or search results the same way. The four parallel lists (pages, titles, page index, folder) say nothing about who built a level. The command origin that the link dispatcher already distinguishes is lost once a level is on the stack.

I'll keep a fifth parallel list, `origins_`, next to the other four. Every append, `dropTop` and `clear` has to touch it too, or the depths drift apart. `openLevel` and `pushLevel` each take a `CommandOrigin` that defaults to `LocalPage`, so existing local callers keep their behaviour without edits. The folder is created only for `LocalPage`. For a replace in place, I combine the caller's origin with the replaced top's origin using `leastTrusted`, which probably comes from the dispatcher header. That way a local-looking reload of a web-opened level stays web. I take the old origin before `dropTop` removes it. A `topOrigin()` accessor reports the top level's trust and falls back to `LocalPage` when the stack is empty, matching how `topFolder` returns an empty string when there is no level.

Letting the caller decide whether to create the folder would scatter the rule, so I keep it here. I'll also keep the origin per level rather than in a single "current trust" field. Closing a web level then naturally returns to the trust of the level below it.

The form wrappers `OpenLevel` and `pushLevel` have to pass the origin through. So do the navigation interface and its test fake, which should mark web calls in its call log. The page-show path probably needs a look so it starts navigation with `topOrigin()`. A test should pin down four things: a web-requested missing folder is not created, an in-place reopen of that level still reports `WebPage`, a pushed web level is recorded as web, and after closing back down the root reports `LocalPage` again.